The stiffness table labels each row with the current unit for that row's kind, but the numbers are printed in internal units, so they do not match their labels. Under kN/mm, an area of 0.18 m² should read 180000 and not 0.18. Values must appear in the unit their row names.

Today CCMStiffDlg::FillValues formats ValueOf(kRows[r - 1], d) straight into the grid with "%.13g". The record holds internal units (m², m⁴), while the unit column beside each row already names the document's current unit. The mismatch only shows up when the unit system differs from the internal one. The fix is to convert at display time. I get the CUnitCtrl from m_pDoc and run each value through ConvertOut with the unit kind of its row. That is the same kind the unit column uses, so the number and its label cannot drift apart. When the dialog has no document, I keep the raw value rather than failing.

The test sets the unit system to kN and mm and fills a type-1 section with Area 0.18 and Iyy 0.0054. It checks that row 1 reads "180000" and row 11 reads "5400000000". This pins down both the squared and the fourth-power scaling, and shows that %.13g prints large values without switching to an exponent.